Several test suites each carry their own copy of a temporary-folder helper, and the copies have drifted: some restore permissions before deleting, some do not, and names are built differently. The digest test helpers should use the same shared helper as everyone else, so cleanup behaves the same everywhere.

The digest helper header in sumkit_test defines its own TempDir. Its folder is named "sumkit_" plus a tag plus the pid, and any stale copy is wiped before creation. On destruction it first adds owner_all permissions and then calls remove_all with an error_code, so a test that made a folder read-only can still be cleaned up without throwing. The registrar, settings and album settings tests had their own near-identical copies, and the photo list tests their own folder functions, and those are moving to the shared header, so keeping a private copy here only adds more drift. I drop the struct, include tests/support/tempdir/temp_dir.h next to the run helper, and remove "temporary folders" from the header's summary comment.

The digest tests that build a TempDir probably name it without a namespace and read it as the member path. They need to construct the shared type with their tag and call path() instead. I still need to check that the shared destructor also restores permissions and ignores removal errors. If it does not, any digest test that locks a folder would fail at cleanup or leave the folder behind. A useful test is one that makes its folder unreadable and then checks that the folder is gone after the scope ends.